The generated artwork no longer suits the screen. The four swinging letters of part 2 are small, and at times they swing out of sight so that fewer than two show at once. Part 1 leaves empty bands between the badge, the logotype and the banner. Part 3's logotype is not centred. Some lettering also has one- or two-pixel specks and cracks inside it where the black background shows through. The pictures should be larger and should fill the screen properly. No enclosed hole should be narrower than three pixels, and at least two letters should be visible in every frame of part 2.

The asset tests pin sizes that are now too small. The letters may be 20 to 28 wide and 24 to 32 tall before doubling. The badge may be as short as 20 rows, and the banner as short as 12. The part 1 test only checks that the badge, the logotype and the banner do not overlap, so any gap between them passes. The crop test demands that every picture touch its box on all four sides. For part 3's logotype that leaves its position on screen to whatever width the ink happens to have. None of these checks catches the visible problems. I am regenerating the art larger: letters around 36 to 44 by 44 to 52 before doubling, a 240 by 78 badge plate, and a logotype0 that is exactly SCREEN_W wide. The test bounds have to move with it.

For part 1 I keep the two no-overlap inequalities. I add the opposite bounds with an 8-row allowance: the badge reaches at least logo_top minus 8, and the logotype's foot reaches at least banner_top minus 8. That makes "fills the screen" testable without tying it to exact pixel heights.

Part 3's logotype stands at the left edge. It is therefore as wide as the screen and carries its own clear margins. The crop test gets an exception for it: at least 8 columns on the left, and left and right margins within one pixel of each other, so it sits centred. Every other picture is still cropped tight on all sides, and the top and bottom rows are still checked for all of them.

The specks come from the painter leaving tiny enclosed transparent gaps. Since 0 is the transparent key, they show as black. The generator gets a pass that closes them. It flood-fills the outside from the border and marks every pixel covered by some clear 3 by 3 square, where out-of-image counts as clear. It then grows neighbouring ink colours into the remaining enclosed pixels, edge inwards. The test should reach the same property independently. It floods from the border, then checks that each non-outside clear pixel lies in one of the nine 3 by 3 squares that contain it. It runs over every pixmap, not just the logotypes, and asserts that the count of narrow pixels is zero. Rim pixels of an enclosed hole count as inside, which is the intended strictness.

The letter visibility test is the subtle one. I could compute each letter's position from the wave formulas, but that would duplicate the motion code and drift from it. Instead I run the real thing through a fixture derived from kt::DemoState. The test loads assets the way start-up does with demo_create_objects under an InFolder of KAPU_DATA_DIR, then draws with fx_letters onto a cleared canvas. Letters overlap, so a composite cannot say which letter is showing. Each frame I therefore draw four times, each time with one shipped letter and a 1 by 1 clear image standing in for the other three, and count the letters that leave any non-zero pixel. That relies on make_img giving a zeroed pixel, which probably holds but needs a glance. I must restore letters to the shipped set before fx_letters_step, so the step sees the real images. The test covers 2000 frames, a visit of part 2. The comment notes that the waves repeat every 1024, so this covers a full cycle. It reports the first failing frame to make a regression easy to chase.

The include moves from support/support.h to support/demo_fixture.h, which needs to provide the DemoState fixture alongside the existing helpers used here, such as load and ink_box. I still need to confirm that. The new checks also need array, cstdlib for std::abs, and span.